In the ledger's month view, the keyboard cannot open a line's slip. Only a double-click can. Return or Enter on the marked line should open its slip too. Also, a double-click in a shrunk window opens the wrong line, and it should open the line that was clicked.

Today LedgerLineDoubleClick takes the double-click's y from mouse->position() in widget pixels. It compares that y with MainList->headerheight and passes it to RowAt, and both of those work in the grid's layout pixels. When the window is shrunk to fit a small screen, the widget rows are smaller than the layout rows, so the y maps to an earlier row or wrongly falls inside the header. I'll convert the point with ToLayout first, as aList's mousePressEvent already does.

aList now handles Return and Enter on the marked row itself and emits RowChosen. For the ledger the keys come through the scroll bar it takes them from. So I only need to connect RowChosen to OpenSlipOfRow, the same path a double-click takes, rather than adding a second key filter. RowKey emits RowChosen only for a marked row within the used rows, so an unmarked list never opens anything. A test should check that Return on a marked line opens that slip, and that a double-click in a scaled window picks the row under the pointer.